Resetting the layer between tests means calling a separate reset for windows, classes, queue, input, focus and the key latch, then installing a headless display. Any new piece of state must be added to that list by hand, and forgetting one lets state leak from one test into the next. Event times are also faked: the test driver stamps each scripted event with its own counter, so tests cannot decide how much time passes between events. I want one way to start the layer afresh, and a layer clock that tests control, so that timing-dependent behaviour such as double clicks can be tested.

In this file the input state (next key time, buttons down, the hovered window, and the last press used for double-click detection) sits in a function-local static in the anonymous namespace. `resetInput` clears it by assigning a fresh `InputState`. `deliver` trusts `event.time` as it arrives, and the test driver fills it in by adding 10 to a private counter for each scripted event. So in every scripted sequence consecutive events are 10 ms apart. Against the 500 ms `doubleClickMilliseconds` window, two left presses on a `CS_DBLCLKS` window always count as a double click, and no test can show the slow case.

The root problem is that state lives in many separate statics, and the driver has to know about each one. The new layer state header gathers all of them into one `LayerState` reached through `layer()`, with `startAfresh(Clock)` replacing it whole. Here that means `state()` just returns `layer().input`, the struct definition goes away because the header now owns it, and `resetInput` is deleted. `input.h` still declares `resetInput` and needs a look so that declaration goes too. I also swap the `window.h` include for `layer_state.h`. That header includes `window.h`, so `findWindow` and `Window` are still available.

For time, the layer should own the clock rather than the driver. I could keep the stamping in the driver and read the layer clock there. But a scripted step is queued up front and only delivered later, and the driver's new clock-advancing step runs between events. The honest time is the moment of arrival. So `DisplayEvent::time` becomes optional, which probably needs a check in the display header, and `deliver` takes the event by const reference under a new name. It copies it and stamps `layer().clock.now()` when no time is set. A real display that does supply a time keeps it. Every helper below `deliver` (`queueMouse`, `isDoubleClick`, the close request) gets the stamped copy, so the `*event.time` dereferences are always on an engaged value. The double-click subtraction stays unsigned arithmetic on 32-bit values, as before.

One edge case: with a manual clock that nobody advances, two events get the same time. A difference of 0 passes the `<=` test, so a quick pair still counts as a double click. Key messages are still told apart by `nextKeyTime`, not by the event time, so equal stamps should not merge keys. Mouse-leave, button and close messages all carry the stamped time now, not a driver counter. Anything that matched by those old values probably needs a look.

Elsewhere, the driver's `reset()` becomes a single `startAfresh(Clock::manual(1000))`, and `add` stops writing a time. A step that advances the clock gives tests control. The window and class tables move the same way, as the sibling changes do.

Tests should pin down the following. Two left presses with no clock advance give `WM_LBUTTONDBLCLK`. Advancing by exactly 500 ms between them still gives one. Advancing by more gives two plain `WM_LBUTTONDOWN`. A third quick press after a double click starts a new sequence. A reset between tests leaves no hovered window, so the first move in a new test sends no stray `WM_MOUSELEAVE`, and no earlier press turns that test's first click into a double click.